If the command-line loader is stopped with Ctrl+C or SIGTERM in the middle of a download, it dies with the serial port still in exclusive mode. After that, any ordinary user who tries to open the port is refused until something clears the flag, so the next download attempt fails for no visible reason. Interrupting a transfer should stop it cleanly, release the port so others can open it at once, and tell the user on the error output that the transfer was interrupted. The simulated device should also clear exclusive mode once every program holding it has gone, including one killed outright.

Today the POSIX serial code opens a port, takes a flock and sets TIOCEXCL. Only CloseExclusive undoes this: it issues TIOCNXCL and then closes the descriptor. The comment there notes that a pseudo-terminal keeps TIOCEXCL after the last close. So cleanup depends on reaching CloseExclusive. A SIGINT or SIGTERM with the default action ends the process mid-transfer and never gets there. The port stays exclusive, and every later open by a normal user fails with EBUSY.

The cause is that nothing in the process knows which ports are open when a signal arrives. My plan is to keep a registry of open port descriptors and install handlers at startup in both the CLI main and the GUI main. On an interrupt, the handler clears exclusive mode on each registered descriptor, reports the interruption and ends the process. I register the descriptor before exclusive mode is set, so a Ctrl+C at any point is covered. Every path that closes a descriptor then has to unregister it: a failed flock, the non-character-device refusal, Probe, and CloseExclusive. The other way the code suggests is a flag polled inside the transfer loop. I don't take it because an interrupt during open or a blocking write would not be seen. ioctl is fine to call from a handler. SIGKILL can never be caught, though, so for that case the simulated device itself has to clear exclusive mode once the last program holding the port is gone. That part of the simulator still needs a look.

The tests have traps. Root ignores exclusive mode, and CI may run as root, so a plain open from the test would pass even when the fault is present. I'll make the canonical device node world-writable and fork a child. If it is root, the child drops to uid and gid 65534 before opening with O_NONBLOCK. The child reports the errno as its exit status, or 0 if the open worked. A second trap is that the simulated device may clear the flag on its own when the last opener leaves. In the interrupt test the test process keeps its own read-only descriptor on the tty, so only the loader's cleanup can be what releases the port.

For the interrupt test I write a hex file big enough that the transfer runs for a while. I start the CLI download and poll the error output for up to 1000 times 20 ms until "Downloading USER HEX" appears, then send the signal. I do this for both SIGINT and SIGTERM. The Child helper only had Terminate, so it needs a general Send(signal), with Terminate becoming Send(SIGTERM). The test then expects a status of 128 plus the signal number from Wait, and "\r\n...Transfer interrupted." on stderr. The leading line break probably ends the progress line first. Last, it checks that an ordinary user can open the port.

A second test covers the host killed outright. A forked child opens the tty, sets TIOCEXCL and raises SIGKILL on itself. After reaping it, the test polls the ordinary-user open up to 100 times at 20 ms intervals. It expects success and prints strerror of the last result if not.

The new includes follow from this work: fcntl, signal, ioctl, stat, wait, termios, errno, cstring and thread. I'll check that the poll limits are generous on slow machines. I'll also check that the simulator really does hold off clearing the flag while any descriptor stays open, because otherwise the first test proves nothing.